A preview page requested as GIF is refused today with error 0xC0080003 ("writing images of this type is not supported: image/gif"), even though GIF is an accepted preview type. Callers asking for a GIF should get a two-colour GIF of the page, just as they already get PNG, BMP, JPEG or TIFF.

Right now `previewImageType` accepts "gif", but `hasImageEncoder` lists only png, bmp, jpeg and tiff. So `BuildVPageW` refuses a GIF request before doing any work, and `writePageImageFile` raises 0xC0080003 with the MIME type. The gap is simply that there is no GIF writer. I'll add one on top of giflib, encoding into an in-memory string through a write callback. That matches how the other encoders hand their bytes to `writeBytes`, so a file still appears at its path only once it is complete. The page is 1-bit, so a global colour table of two entries is enough: index 0 white, index 1 black, matching a set bit of the page. Each row becomes indices in turn. GIF stores no resolution. Every giflib failure, including the close that writes the trailer, has to raise an error.

Beyond the encoder, `hasImageEncoder` gains image/gif, and the header comment and the comment in `BuildVPageW` stop naming GIF as the unsupported case. The tests that used GIF as the refused type need another type instead, for example image/x-icon. New tests should pin the GIF signature, width and height in the logical screen descriptor, the two-entry table with white first, and the ';' trailer. They should also check that short, MIME and upper-case type names all work, that a failed write leaves no half-written file, and that an end-to-end preview at 100 dpi comes out 827 by 1169.